The simulator header bundles too much. Alongside the player it defines the move, segment, extents and counts types, the arc helpers and the hole-cycle breakdown. It also feeds moves out in two unrelated ways. There is a single OnMove callback, used by the view's drawer or a test, and there is a separate Show3D flag with a raw pointer to the 3D path. Only one drawer can listen at a time, and the 3D path is special-cased inside the player.

I want any number of consumers (the 2D drawing, the 3D path, a test recorder) to receive every played move in the same way. Each should restart with a reset and be told the extents at the end of a play. The counts and extents should read the same as before.

Today TSimulatore2D owns the Extents and Counts as public fields, updates them through a private Count, and then hands each move to a single std::function OnMove. The 3D view is wired in separately: when Show3D is set, Emit appends moves to a TSimPath3D held by pointer, a reset clears it, and the extents summary scales its marker. The header also declares TSimMove, TSimSegment, SimMoveSegments, TSimExtents, TSimCounts, SimArcSweep and SimArcSegments. The source file carries their implementations together with Distance, Length3D and the MaxArcSegments and MaxPecksPlayed constants.

The root problem is that "where moves go" is hardwired. The CLI render path sets OnMove to call drawer.Draw, the tests set OnMove to record, and the 3D path rides on a flag. Adding any further consumer means either chaining lambdas or adding another flag and pointer to the player. The tally is also tangled into the player's private state, even though it is just another consumer of moves that happens to run first.

I'll move the move and segment types and the arc and segment helpers into their own header (nc/SimMove.h), and the counts and extents into a tally class (nc/SimTally.h). Those go with the helper functions and constants now in the simulator source. The player keeps a TSimTally as a member and exposes Counts() and Extents() as const accessors, so callers read but no longer write them. For delivery, I'll have a sink interface and a list of pointers to it. AddSink ignores a sink already attached, RemoveSink detaches one, and Feeds tells whether one is attached. RestartSinks lets a new program clear the drawings while the counts stay. The tally always sees a move before the sinks do, so a sink reading Counts() during its callback sees the move already counted. I prefer this to a vector of std::function because sinks need more than one entry point (move, restart, extents done) and must be removable by identity. A function list can't be compared or removed cleanly.

Edge cases: adding the same sink twice must not double-deliver. A sink may outlive a session or be detached before the simulator dies. The 3D path outlives the simulator today, so the raw pointers need RemoveSink called by whoever owns the sink. Reset must restart the sinks as well as clear the tally, replacing the old Path3D clear. With no sinks at all, the tally still runs, so the counts and extents stay right for headless callers.

Elsewhere, the CLI renderer drops its OnMove assignment. TSimViewDrawer probably attaches itself to the simulator in its constructor, and that needs a look. The 3D view must attach its path as a sink instead of setting Show3D and Path3D. The source file loses its Count and the moved helpers and stops including SimPath3D.h. Tests switch from OnMove to attaching a listener sink built from a lambda (TSimMoveListener), and from field access to Counts() and Extents().

Tests should pin down that the existing count, length and extents values are unchanged through the accessors. That includes the writer's example (3 rapids, 2 feeds, 1 arc, and the rapid and feed lengths) and a program without motion keeping the 99999 and -99999 starting extents. They should also check that a sink added twice receives each move once, that a removed sink receives nothing more, that ToStart zeroes the counts and empties the extents, and that RestartSinks leaves the counts intact.